The post-contest date and time boxes, and the date and time in the contact-edit dialogs, accept dates and times that lie in the future. When the date does not read, the refusal only says "Invalid date format!" and gives no hint of the expected form. Operators logging contacts after the contest need two things. A contact dated after today, or timed after now on today's date, should be refused, judged against the UTC clock. Every format refusal should say how to type the value, for example mm/dd/yyyy or hh:mm.

Today `checkPostContest` takes the two text boxes and a dialog string. It parses the typed date against a `today`, beeps and sets "Invalid date format!" or "Invalid time format!", and writes the normalised text back into the box. Nothing compares the parsed moment with the clock, so a future date is accepted and logged. The message also leaves the user guessing about the form. The contact editor's `storedDate` reads the local date from the clock. That means a short typed date like "05/04" can resolve around the wrong day near midnight UTC, and the log is kept in UTC.

I plan to pass the whole `EntryRow` and a UTC `QDateTime` into the check. Both refusal paths then go through `refuse`, which sets the message and points focus at the box to correct, either `PostConDate` or `PostConTime`. The date message is built from `Format::typedDateForm()` so the wording cannot drift from the parser. A shared `Format::contactMoment` check separates "date after today" from "time after now". The time case only applies when the date is today, so a past date with a late hour still passes. The editor takes `Tallies::utcNow()` the same way, for one notion of now.

The console test changes in two ways. Its date expectation moves to the longer message. Its typed date also has to stop being the year 2026, because that could now be refused as after today. I use 2023, which keeps the "5/4:/2023" filtering, the "2023/05/04" rewrite and the logged record otherwise unchanged. The editor tests drop 2024/05/05 for the same reason. New tests should pin the focus field on each refusal, the exact new texts, and the future-date and future-time refusals.